On a fresh machine provisioned only from the project's system package list, opening a folder or file with the desktop's default application fails, because the program we launch for that is not guaranteed to be installed. The package list should bring in whatever the desktop opener needs, and we want a check that fails if the two drift apart.

Right now openWithDesktop starts xdg-open with the path as its single argument, and the existing test only confirms the program and arguments through the recording launcher. Nothing ties that program to what the system actually installs, so on a clean box xdg-open may simply be missing and the call fails. The fix on the provisioning side is to add xdg-utils to packages.txt. I would rather guard that with a test than a comment, because otherwise the next edit to either side breaks it silently.

The test calls openWithDesktop once under ScopedLauncher and asserts exactly one start. It maps the started program to its package (xdg-open to xdg-utils) and asserts the program is a key in that map, so switching openers forces someone to update the mapping. It then reads the package file line by line, trimming each line, and checks that the package is present. The build needs to supply QUENDREL_PACKAGES_FILE as a compile definition pointing at packages.txt. That probably goes in the test's CMake target and still needs a look.